UIImage can be constructed publicly and is built with plain std::make_shared, which bypasses the object runtime's allocation path. Every UIImage and its subclasses should come into being only through that runtime path, just as other runtime-backed objects now do. The reason is that code should not end up holding images that were made outside it.

Today UIImage has a public constructor taking a CGImageRef, scale and orientation. The class registration's alloc block, imageWithContentsOfFile and imageWithCGImage all call std::make_shared<UIImage> directly, and anyone else can do the same. Other runtime classes across the project are being moved behind protected constructors, with objc::Allocation as a friend and objc::make as the only way in. UIImage should follow, so that instances go through whatever bookkeeping objc::make does.

I'll add a static create(image, scale, orientation) that mirrors alloc/initWithCGImage:scale:orientation:. It keeps the constructor's rule that a non-positive or non-finite scale becomes 1, and unlike imageWithCGImage it accepts a null image. The constructor becomes protected rather than private, because UIRenderedImage derives from it and calls it, and that subclass gets the same treatment. The internal make_shared callers switch to create or objc::make. Tests should check that images from each factory still report the right size and orientation, and that code outside the class can no longer construct a UIImage directly.